When the archive selector asks the command interpreter for a directory listing and the redirection to the listing file fails, that failure is lost. A disk-full listing reads as "no archives", and a missing file says only "file not found". The cause should reach the user.

Today the command interpreter's listDirectory catches an OsError and turns it into lastMessage_ for the console. It returns 1, and nothing else keeps the error. The archive selector runs the list command and then opens the listing file. It cannot tell a listing that was never made from one that was begun but cut short, so a half-written file is parsed as a short or empty archive list. I want the interpreter to keep the OsError itself, with its number and detail, and to expose it through the header as an optional redirectionFailure. run() clears it at the start of each command, so it always speaks for the last command only. Parsing lastMessage_ would be fragile and would lose the number.

The selector needs to change as well. When there is a failure other than the path and access errors, it removes the partial listing file and stops with that number and the detail. When the file is missing, it adds the interpreter's detail to error 53. Tests should pin down two things: a simulated full disk ends the run with the failure's number, not an empty list, and the failure is reset on the next command.